The compositor's layer-rebuild calls still require the text window and the platform window handle, though rebuilding a layer or a clip layer has no use for them. That couples the compositor to the text subsystem and forces tests to pass null placeholders. Rebuild calls should take only what they need: the archive, the layer, and for a normal rebuild the scene and change mode.

In MainExecutive, RebuildForChange and the sprite-placing branch of ApplyLayerChange both call RebuildClipLayer when layer.clipMode is 1 and RebuildLayer otherwise. Each call passes &textWindow and windowHandle along with the archive and layer. The compositor header is dropping its forward declaration of CTextWin, and the rebuild signatures are shrinking. After that, RebuildClipLayer takes the archive and the layer, and RebuildLayer takes the archive, layer, scene and changeMode. So these call sites have to stop passing the two extra arguments. Nothing else about the branch changes. ApplyLayerChange still places the sprite first and still calls RedrawBaseLayerWithTransition afterwards.

Other callers need the same trimming. StepSpriteOffsets, AdvanceLayerClips, CaptureTransitionSource and TakeDownClickableMap lose their text-window argument in Tick and HideTextWindow. UpdateClickableMap now takes the autoMode and windowShown values instead of the whole window. The compositor tests already called the rebuild functions with nullptr for both arguments, so they only need the shorter calls. That suggests the rebuild path never dereferenced either pointer. Existing rebuild and hide tests should keep passing with only the shorter calls, which confirms that behaviour is the same.